The tool already refuses to start in a folder whose name holds a line feed. A split writes scripts into the start folder with lines like "load " plus a piece path, and such a name would end those lines early and start commands of its own. A carriage return can split lines in the same way, so a folder name with one should be refused too. In that case the tool should exit with code 2 and write nothing. Its message should show the name with the carriage return escaped as \r, both when the folder is given with --folder and when it is the working folder.

The present test in HeadlessTest covers only a name built with "\n". It runs the tool with --folder and checks exit code 2, a message with the newline shown as \n, and an empty tree under the test folder. It then creates that folder, runs the console program from inside it, and expects the same refusal with folder.path() in front. The refusal logic probably treats only the line feed as a line break, so a name like "x\rload evil.vrk\r#" may get through. Its escaping probably has no case for \r either, which would print a raw carriage return inside the quotes. I still need to look at the check and the quoting helper, and widen both to cover '\r' so the shown form is \r.

I want the test to run the same steps for both line ends rather than hold a second nearly identical test. So I loop over "\n" and "\r", build the odd name and its expected escaped form from the loop value, and keep the shared explanation text. That text speaks of a line break, which fits both characters. One catch is that the second pass checks EverythingBelow(), which must be empty after the --folder run and then exactly {odd} after CreateFolder. The folder made in the first pass would break both checks, so each pass has to remove its folder at the end with std::filesystem::remove.

The test should pin down several things for each character. The exit code must be 2 in both ways of starting. The message must match byte for byte, with the escaped name. Nothing may be created beyond the folder the test itself makes. The whole test stays under the existing #endif guard, so it runs only where such names can exist. The line that runs the console program gets rewrapped for length inside the loop.